In the simulator, trend charts and XY charts on a page never plot anything. Their sampling-enable and clear bits and pen values get read, but the 1000 ms trend tick does nothing. Charts should sample on their period and draw their background, grid and pen curves over the page, as the panel does. Curves should carry on when the user leaves a screen and comes back.

Right now this header declares only the read and prepare handlers for the XY and trend charts. ScreenWindow::OnTimer also lets the trend timer fall into the default case. That case's comment says the trend pass comes with its part types. So the charts get prepared and their registers read, but nothing keeps their settings at refresh and nothing ever samples them. I am declaring RefreshXyChart and RefreshTrendChart next to the other refresh handlers, plus one TrendPass(DisplayContext&) that the kTimerTrend case calls. A single pass that walks the page lists does trend charts first, then XY charts, each on its own period. That fits the one shared tick better than a timer per chart.

Other pieces have to change too. The curves need a home that outlives a screen, so the Panel owns a heap-allocated ChartState and the ScreenWindow hands it to the display context. It is heap-allocated because the point arrays are large. The plot goes into a page overlay keyed per part, so each sample replaces that chart's plot instead of adding another. Edge cases to watch are a grid with zero major or minor divisions, charts past the 15th slot sharing the last one, and the clock wrapping above 255000. A test should pin down that points build up across ticks, that the clear bit resets the count, and that coming back to a screen keeps the curves.